Every query that reads a group's debit sum, credit sum and balance has to stitch together two separate helpers and remember to alias the balance column as "s" in its own text. This is repeated across several callers and easy to get out of step. I want one way to ask for b, a and s together, so those columns always come out alike.

Today AccountLineSums builds its select from AmountSideSumsSql, which yields the b and a columns, and AmountBalanceSql, which yields a bare expression. The caller then adds "AS s" itself. The balance helper's comment says it takes the same sums as the side-sums helper adds, counting a side without a sum as 0, and that a caller tells an amountless side by the side-sums or amountless-voucher helper beside it. Yet each caller pairs the two by hand: here, in the balance message query, in the source query grouped by t.kod and in the year-end closing query. So each caller repeats the alias and the argument order. I fold them into a single AmountSumsAndBalanceSql(debit, credit, groupLines) that returns the side sums followed by the balance already aliased as s. The old balance-only helper goes away.

Every caller has to switch over and renumber its %n placeholders. That is the easy place to slip, for example in the closing query, where kDebit now moves to %2. The generated SQL should stay the same, so a test should check that AccountLineSums still returns the same debit, credit and balance for a code range. It should include a side with no lines, where s counts that side as 0 while b or a shows it as amountless.